At start-up the game window only appears after every tab page has been built, even though the player first sees nothing but the first page. The window is already shown before the tabs are made, but the constructor still makes every page before anything can be painted, so the first picture waits on all of them. I want the window to appear as soon as the tabs and the first page exist, with the other pages made right after that first picture. It must look exactly like the window built whole. A key or click that arrives before the remaining pages exist must still act on a complete window.

Today, in the `BeforeTabs` mode, the constructor calls `show()` and then `BuildPages()`. That function adds every tab, creates a local `QtControlFactory`, and builds and stacks each page in turn. Afterwards the constructor runs `Form1.Create()`, the accelerators, Qt's tab chain and the initial focus. The comment is honest about the cost: nothing is painted before the constructor returns. Showing the window early lets the window system map it in parallel, but the first paint still pays for every page. The window icon is also set at the very top, and decoding that PNG pulls in Qt's image plug-ins. That is about a millisecond of work, and it sits in front of the first picture too.

I plan to split page building so it can stop partway. The factory becomes a member, so it outlives the constructor. A `built_` counter and `BuildPages(count)` let me build page one now and the rest later. Only when every page exists does that function run the completion step: `Form1.Create()`, accelerators, the tab chain, and the deferred icon. A `created_` flag makes repeated calls no-ops. That matters because several triggers can ask for the rest: the first paint (which I still need to wire up, probably guarded by `rest_asked_`), early input, and a 100 ms single-shot timer. The timer covers a window started hidden, where no paint ever comes. I'll rename the mode to `FirstPageFirst`. `Later` keeps its promise that every control exists when the constructor returns, so there the constructor calls `BuildTheRest` straight away.

I considered building the remaining pages lazily on tab switch, but the tab orders, the accelerators and `Form1.Create`'s timers span all pages. Page-by-page idle chunks would keep the form half-made for longer, and there is little to gain from that. Widgets cannot be built off the GUI thread. So the model is two steps: the first page, then everything else at once.

The first picture must match the finished window, so the form needs a partial creation. I'll pull the per-page tab-order code into `TForm1::OrderNextPage`, and `Create` will order whatever pages remain. I'll add `CreateFirstPage`, which orders page one and writes what `FormCreate` writes on it: the `EyePrompt` text in `Edit1`, through a shared `ShowFirstPage`. Focus must be set before `show()`, so it moves out of the completion step into the constructor. The icon matters only in the frame. Where the window draws its own title bar, the icon is part of the picture and must be set up front; elsewhere it waits until the rest is built.

Input is the risky case. The application event filter is installed before building, and any key, shortcut-override, mouse-button, wheel or touch-begin event calls `BuildTheRest` before `created_` is set. Including `ShortcutOverride` matters because Alt accelerators are resolved then, and they need every page's controls and the accelerator table. `main` needs only the new mode and a phase label that names the first page.

The test should show an early window that is visible with `Timer2` still null and that grabs the same image as a window built whole. It should then wait for `Timer2` to appear and compare every control's description and a second grab. Focus should be compared as the window's `focusWidget()` rather than `hasFocus()`, since the early window may not be active. Finally, an Alt+S press sent before the rest is built should build it, and its effect should show up, with `Timer2`'s interval at 10.